A flash sell, whether of the selected task or of all tasks, can keep the user waiting too long when the exchange goes silent. Each read is retried after a time-out, so one silent read costs several time-outs. A flash sell should give up on a read after a single time-out, because the user is waiting on it.

Today FlashSellSelectedTask and FlashSellAllTasks both build an engine::EngineSession inside RunExclusive from the same PassSnapshot that normal stepping uses. Its account reads carry the usual retry behaviour, which tries a read again after a time-out. When the exchange is silent, one read in a flash sell therefore costs three time-outs. Normal stepping can afford that, but a flash sell is something the user actively waits on.

ExchangeAccount already has a oneTimeOutPerRead setting. I'll add a small engine::FlashSellSnapshot helper that takes the snapshot by value, sets that flag on its account and returns it. Both flash-sell paths will wrap their snapshot with it before building the session. I won't change TakeSnapshot itself, so the worker's ordinary passes keep retrying. The helper also keeps the rule in one place instead of each caller poking the flag.

A test should check that a flash-sell session's reads give up after one time-out, and that a normal session built from TakeSnapshot still retries.